A document's nodes can only be made, never given back. Each node stays held until the whole document goes, even when it is unlinked and nothing refers to it. A caller that drops nodes as it works, such as one that streams a page out while parsing it, keeps growing memory for nodes it no longer needs. I want unused nodes to be returnable and reused by later node creation. I also want the document to report how many nodes are live now and the most there ever were, so memory use can be checked.

Today the arena hands out nodes from growing chunks and only ever moves forward. Nothing can come back before the document is destroyed, so a dropped node is dead memory. I'll keep the chunks and add a free list threaded through `nextSibling`. That field is otherwise unused on an unlinked node, so the list needs no extra storage. On release I destroy the node and placement-construct a fresh `Node` in its place, which frees its strings and vectors now and means a reused node comes back already default-constructed. `allocate` pops from that list before it looks at the chunks and resets `nextSibling` to null. A per-node free or a separate pool is more than this needs: the slot sizes are identical and the chunks already own the storage.

For the counts, `live` goes up on every allocate and down on every release. Between releases it only grows, so I record `peak` just before each decrement, and `peakNodes` takes the larger of `peak` and the current `live`. `Document::releaseNode` ignores the root, since the document and fragment root must never be freed. Releasing a node that is still linked or referenced, or releasing one twice, breaks the list. That is the caller's contract, and I'll state it in the header comment. A test should check that a released node's slot is the next one created and that it comes back cleared. It should also check that live and peak track a make-release-make sequence, and that releasing the root changes nothing.